The preview test only checks that the page we draw for the preview matches the PDF a renderer draws from the print. It never checks what actually reaches the preview's printer. QPrintPreviewDialog prints at 1200 dpi, and the layout could still paint its own footer text or frames on top there, or split the page into pieces. The test should also show that the preview's printer gets the printed page as exactly one picture, the same size as the page, with no text drawn of its own.

Right now previewIsThePdfsDrawing builds a certified copy of a scan and prints it to a PDF with printToPdf. It renders that PDF at printedPictureDpi and compares it by PSNR, needing 30 dB or more, against PdfPrint::page at the same dpi. That only proves the page image and the PDF agree. The path a real preview takes is layout.render on a printer at 1200 dpi, and nothing looks at it. If render drew text or vector frames itself, or handed over more than one image, the preview would differ from the PDF and the test would still pass.

I'll stand in for the preview's printer with a QPdfWriter set to 1200 dpi, scoped so it finishes writing before I read the file, and call layout.render on it. Then PdfCheck::images has to find exactly one image, its pixel size has to equal the page image, and PdfCheck::text has to be empty. Comparing the image's own pixel size avoids any worry about how it is scaled onto the 1200 dpi page. Putting the extracted text in the failure message makes stray drawing easy to see. I also read dpi once into a local, make the layout const, and rename the files to "print" and "preview" so each PDF is named for what it holds.

The PdfPrints comment in the test helper says pages go through "the same printer path as a real print". That no longer matches; they are written by printToPdf, the program's own PDF of a print, so that comment needs rewording.